The opening rules report their move through an int return code plus two out-parameters: 1 with the move written to x and y, or 0 with x and y left untouched. Every caller has to pre-fill sentinels and check the flag, and the opening tests carry a helper that only exists to turn this into something comparable. We want the opening-rule query, and the engine's move choice built on it, to return the chosen square directly, with "no rule applies" expressed as an absent value. Behaviour must stay the same: the same squares, the same declines, the same random draws.

Today `chooseOpeningMove(x, y)` returns an int. It is 1 when rule 1 (centre), rule 2 (a diagonal step towards the centre from the last opponent stone) or rule 3 (a diagonal neighbour of the centre picked by one random bit) gives a square that is on the board and empty. Otherwise it returns 0 and leaves x and y as they were. `answerFirstReply` has the same shape internally: a bool plus a `Square&` out-parameter. The opening test file works around this. Its `opening()` helper seeds -100, -100, checks that the result agrees with the out-parameters, and returns a `std::pair`, so it compares against `declined{-100, -100}`. That sentinel is fragile, and it duplicates the `Square` type that already exists in core/grid.h.

The plan is to return `std::optional<Square>`. This is better than returning a bare `Square` with an "invalid" coordinate, because declining is a real outcome that callers branch on, and an empty optional encodes that directly. `answerFirstReply` becomes `std::optional<Square>` as well. That lets `chooseOpeningMove` treat rule 3 uniformly: case 3 just assigns the result, and the default case leaves `move` empty. The single final check becomes `!move || !isOnBoard(...) || cellAt(...) != 0`, returning `std::nullopt`. The header drops `<cstdint>`, includes `<optional>` and core/grid.h, and its comment changes from "returns 0" to "none".

I need to keep the observable behaviour, and the random draws in particular, exactly as they are. Rule 3 must still call `openingRandom()` only after the side is known. When the reply is on the centre it must not draw at all. When the chosen square is taken it must draw first and then decline. The optional version keeps that order. The tests pin it down: after a reply on the centre the next value is still 1804289383, and after a taken square it is 846930886. Move numbers past 3, such as 40, must still decline. So must an off-board square, for example when a smaller new game keeps the earlier last opponent move of 19,19, and so must a call with no board at all after `resetGameState`.

Callers change too. `chooseEngineMove` returns a `Square`: the opening move when there is one, otherwise `decideMove().move`. That implies `decideMove` already returns a `TurnDecision`, or is changing to return one alongside this work. The benchmark runner builds `TurnDecision{.move = *opening}` for opening moves, so score and depth are 0, and nodes is set to 0 separately when there is an opening move. That replaces the separate `lastDepth` and score variables it had before; I should confirm that `decideMove`'s `depth` field matches what `searchState.lastDepthStarted` used to report. The move-choice tests compare `chooseEngineMove()` to `Square{7, 7}` and `Square{1, 2}` directly.

In the opening tests I delete the helper and the pair alias and compare `chooseOpeningMove()` against `Square{...}` (in parentheses, because of the macro commas) or against an empty `std::optional<Square>`. This needs `Square` to support `==` and to be printable, or at least comparable inside gtest through optional. The case tables switch from `.first` and `.second` to `.x` and `.y`, so their element type has to be `Square` now.

What the tests should pin down: the centre on 15×15, 20×20 and 20×15; the rule-2 replies, including the 0,0 default that gives 1,1 without drawing; each rule-3 side under both parities; and each decline path together with its effect on the random sequence. The old check that the result and the out-parameters agree simply disappears, because the type now rules that mismatch out.